Long conditions in the client connection code are wrapped across lines by hand. The rest of the codebase is being brought to one formatter style. These should sit on one line where they fit, so formatting is consistent and later diffs stay free of layout noise.

Right now two conditions in this file are split across lines. One is in receive_hello, where the check on the control message's level, type and length matches the SCM_RIGHTS descriptor. The other is in connection::open, where the hello reply is validated by its code, status, protocol version and end-of-buffer. The style being applied across the project joins such conditions onto a single line under a wider column limit. The server side gets the same treatment, with its on_hello check joined and its switch cases indented. I want this file to match, so I join both conditions and change nothing else.

This is formatting only. The operands, their order and the short-circuit behaviour of || and && stay exactly as they are, so every rejection path still returns -1 or nullptr as before. No test should change. The existing hello and handshake tests just need to keep passing. I rely on the formatter config rather than ad hoc edits, so the next run does not undo this.